The GUI tests wait for windows to appear, page turns to finish and movies to be made, and each wait has its own limit written in place. Some use 30 seconds, some 60, and one waits for exposure with no limit of its own. The limits only exist to turn a hang into a failure. Today a slow machine or a sanitizer build can hit one of the shorter ones and fail a test that is not hung. The test suite should use one shared hang limit that is generous and the same everywhere, and that can be changed in a single place.

In this page-viewer test file, every wait goes through QTest::qWaitFor with a number of milliseconds typed at the call. Start waits 30000 for the play info to leave "앨범 0/0 " or for a dialog to show. WaitForTurn waits 30000 for Turning() to clear. The escape, missing-index and damaged-index tests wait 30000 for the form to hide. The close-during-a-turn test waits 60000. The comment beside that one already says the limit only turns a hang into a failure, and that a sanitizer build on a busy machine can take several seconds to draw a turn. So none of these numbers is a timing requirement. They are guesses at how slow a run can be, and the guesses disagree with each other.

That disagreement is the problem. A turn under Escape gets half the time that a whole turn gets, even though both end the same way. Start gets 30 seconds for a first load that may be the slowest step in the file. The movie tests in the other suite mix 30 and 60 in the same way. The view fixture calls qWaitForWindowExposed with no second argument, so it uses Qt's own default, which is probably much shorter than the rest. On a loaded sanitizer run, whichever wait has the smallest limit is the one that fails first, and the failure gets read as a bug in the code under test.

I will add one shared constant to the test support namespace, zant::test::kHangMs, and pass it at every one of these waits. I am not just raising each number, because that keeps the scatter and the next slow run would show the same problem. I am also not adding a per-test or environment setting. The tests never assert on how long a wait took. They only need a ceiling that marks a hang, so one value covers all of them. Where the constant is defined and what it is set to still needs a look in the shared helpers. It has to be at least as large as the 60000 it replaces, or the close-during-a-turn and movie-making waits would get less time than they have now.

The death test needs care. It calls alarm(30), which takes seconds, not milliseconds. To keep it tied to the same limit I will call alarm(zant::test::kHangMs / 1000). That only works if kHangMs is a whole number of seconds and at least one second, since alarm(0) cancels the alarm rather than setting one. The constant should therefore be an integer in milliseconds, usable both as qWaitFor's int argument and in that division.

Nothing else in this file changes. kLongSeconds stays at 60 because it is unrelated: it keeps the albums on one spread long enough that only the test's own steps turn pages. The test bodies and their expectations stay the same, and so does the comment about sanitizer builds, which still explains why the limit is loose. The view fixture now passes the constant to qWaitForWindowExposed as well, so exposure follows the same ceiling.

No new test is needed, since this changes how long a wait may run before failing, not what the code does. The thing to confirm is that each suite still passes, and that a real hang, such as a turn that never ends, still fails with the assertion at the wait rather than hanging the run.